While a test deploy runs, the form's choices stay live and the user can keep tapping them. The deploy waits for the saved provider credentials to load. If the user taps another plan during that wait, the request can go out with one plan's id and a different plan's price. It can also mix one provider's plan with another provider's region, app types or storage. Each deploy should send one coherent set of choices: the plan, its own price, the region, the app types, the method and the storage, all as they stood at a single moment.

Today, step 11 in `_deploySteps` computes the price from `state->selectedProvider` and `state->selectedPlan`. Then it awaits the credentials load. After the await, step 13 reads `state` again for the provider, plan id, region, app types, deployment method and storage id, and the token lookup also reads `state->selectedProvider` after the await. The state is live, so anything the user changes during `co_await load` shows up in the arguments. The price, however, was computed before the wait. That is how a plan id and a price from different plans can end up together, and how the price can come from a different provider's plans than the one the tokens are for.

I'll take a copy of the whole state into `chosen` at step 11, before the await. I'll pull the provider and plan id out of it and compute the price from those same two values. Everything afterwards reads from the copy: the token lookup, the debug print and every field of `DeployTestClawArgs` but the name. I could instead re-read everything after the await, including the price. That would keep the request consistent, but it would still send choices the user made while the request was already underway. I want the moment of pressing to win, the same as the name already captured at the start. The comment on step 13 has to say the choices now come from step 11.

A test should start a deploy and click a different plan button while the provider config is reloading and the screen reports `isDeploying`. It should then check that the posted body carries the original plan id with that plan's own price, while the screen's state afterwards shows the newly tapped plan. Related tests probably cover the only app type tapped still being sent and a storage remote deleted before deploying not being sent. Those need a look alongside this one.